The folder dialog of the installer accepts any folder it is given, whether typed or browsed to, including a drive root, the Windows or system folder, or a user's profile folder and the folder that holds all profiles. Installing into one of these, and later uninstalling from it, would mix the game's files with the system's or the user's own. The dialog should refuse such folders with the bad-path message saying the folder cannot be used, and keep the dialog open so the player can choose again.

Today the dialog's OK handler, onOk, only asks readTypedPath whether the typed text is a usable path, then asks the player to confirm it. Nothing looks at which folder the text names, so "C:\", "c:\", "C:\games\.." or the Windows folder all pass straight to the confirmation box. The fix is a check after readTypedPath: if the folder is not one the game can have to itself, show the bad-path box with the unusable-directory text and return without closing. A plain string comparison would miss these cases, so I first turn the folder into the name the system gives it. GetFullPathNameA resolves "." and "..", GetLongPathNameA expands short names, and one trailing backslash is added. I then compare without regard to case against the shell's known folders from SHGetFolderPathA and against the temp path. The profiles parent and any profile directly inside it are caught by cutting to parent.

Edge cases: the initial path "C:\" must be refused when OK is clicked with nothing typed. Case and ".." forms must reach the same root. A name that cannot be resolved within MAX_PATH must not count as a match. Install probably needs the same refusal for a recorded directory, and uninstall needs a matching refusal that keeps the record. The installer check should be exposed outside the file, but that code still needs a look.

The test starts the dialog at "C:\", clicks OK, then types a drive root, a ".." form, the Windows, system and profile folders and the profiles parent. It expects one bad-path box per attempt with that caption, the first box's full text, no acceptance, and the destination left unchanged.